The update module keeps its own private copy of the update channel names ("stable", "beta", "dev"). Other code probably needs the same names, and local copies can drift apart. The channel text conversions should read from one shared table, with their behaviour unchanged.

Right now update_channel_text indexes a three-entry array in the anonymous namespace by the enum's numeric value. update_channel_from_text scans that same array and casts the matching index back to UpdateChannel. The array is private to this file, so anything else that needs the channel strings, such as settings UI, serialization or tests, probably has to write its own list. The permissions code has the same problem with its decision names, so I am handling both in the same way. My plan is to delete the local array and point both functions at kUpdateChannelTexts. That table is probably declared in the update header, next to the enum.

The mapping depends on the array order matching the enum order, so the shared table has to keep "stable", "beta", "dev" in that order. It should probably also be sized from a count tied to the enum. The loop bound uses the table's own size(), so it keeps working as is. A test should cover a round trip for every channel, and confirm that unknown text and a differently cased "Stable" both return nullopt, since the comparison is exact.